Parsing a camera's date string into a time point breaks for dates far from the present. A camera clock that reads year 9999, or year 1, can overflow the clock's native resolution and produce a wrong time instead of the date it says. Every well-formed four-digit year, from 1 to 9999, should parse to the correct instant. Unset or invalid dates should still be rejected as they are today.

Today `ptpDateTime` builds the date from `sys_days` plus hours, minutes, seconds and the fraction, then casts the result to `system_clock::duration`. Where that duration is nanoseconds, a 64-bit count covers only a few centuries around 1970. So a date such as 99991231T235959 wraps silently, and year 1 likely does too. Rejecting dates outside that span would throw away dates the camera really sends. Widening to a larger representation is more than we need. Millisecond precision is all the format carries, judging by the fraction the tests use, so I'll have the parser return a millisecond-resolution system time point under its own name. That keeps years 1 through 9999 in range.

Everything that stores or compares camera dates in `PTPCamera` then has to take that type. This covers `madeByRunningCapture`, `takeRunningCapture`, `OwedCapture::started` and `CameraDateReading`. Our own `captureStarted_` and `environment_.dateOracle()` are still native `system_clock` times, so I'll floor them to milliseconds wherever they meet a camera date. I'll round `captureDateTolerance` to milliseconds so the comparisons stay in one unit. The whole-minute check in `reportExposureDone` also needs a look so it works with the new type. The test should compare against the same type and pin down that 99991231T235959 and 00010101T000001 parse exactly. The existing rejections, such as 00000000T000000, month 13 and 20230229, must stay rejected.